The 80-column summary line for an event can only be produced by the main screen. The screen writes it into a shared global buffer as a side effect, and the line always uses the real current date. That makes it awkward to reuse the formatting elsewhere or to test it without screen state. I want the summary line to be a pure value computed from an event and a given "today". Its layout, column widths and sticky handling should stay exactly as they are now.

Right now FormatEventLine lives in the main screen, takes a nullable EventRecord pointer and fills the global EventLine. It builds the line from the category, a two-letter weekday, the zero-padded date, DaysColumn, TypeColumn and the text, and Fit makes the result exactly 80 characters. DaysColumn and OverdueSticky call cal::Today() internally. DrawEventRow formats into the global and then reads it back, and the tests do the same: they call FormatEventLine and then inspect EventLine. So the formatter is tied to a mutable global and to the clock. Returning a string would fix the first problem. Passing today as a parameter fixes the second.

I'll move Fit, TypeColumn, DaysColumn and the line builder into a core eventline module in namespace ev. It will take a const EventRecord& plus a cal::DayNumber today and return the string. I'll also add an IsOverdueSticky(e, today) there, and the screen's OverdueSticky becomes a thin wrapper that passes cal::Today(). Taking a reference instead of a pointer removes the "empty reference does nothing" case. DrawEventRow already checks for null before it formats. The EventLine global and its extern declaration, together with the FormatEventLine declaration in the header, go away. Any other users of EventLine still need a look. The tests switch to ev::FormatEventLine(*List.First, cal::Today()). They should still pin the 80-character length, the "@ " prefix, the date, days and type substrings at columns 2, 16 and 21, the category in column 0, and the text filling from column 26.